Our check of which localized strings each translation must provide does not cover the messages that explain why a package could not be installed. A translation can leave those out and still pass the check, and users of that language then get missing or broken failure explanations. Those messages should be required too.

RequiredStringIds builds the list of string resource IDs that every language must define. It does this from groups of literal IDs and from Range(first, last) spans, grouped loosely by page (main and splash window, every page, start page, online update page, local, deletion page). The IDs for the install-failure reasons fall in 1150 through 1160, and no group includes them. So the check never looks for them. I'll add Range(1150, 1160) with a short comment, near the other high-numbered span Range(1130, 1132).

I still need to check how Range treats its last argument, inclusive or exclusive. It should cover exactly the failure-reason IDs, no more and no fewer. I also need to confirm that every existing translation already defines these strings. If any doesn't, the check will start failing, and those resource files need entries. The list tolerates duplicates elsewhere (206 appears twice), so an overlap there doesn't matter. A test should assert that the required set includes 1150 and 1160, and that a language missing one of them is reported. While I'm in this block I'll also re-align the trailing comments on the first three groups.